Native threads that call into Python through our bindings can crash the process when a script ends. A thread that does not own a Python thread state gets a fresh one for every call, and when the interpreter finalizes it frees thread states it is not waiting for, including one a native thread may still be using. The current check only looks at whether finalization has already started when the call begins, so a call that is already running is not protected. A call already under way should finish normally, and calls that arrive after the script has ended should park instead of touching the interpreter.

Today HeldGil calls parkIfFinalizing() and then takes the lock through runOrPark, which emplaces a gil_scoped_acquire. For a native thread, the acquire creates a new thread state. The finalizing check is a single look at entry. A thread can pass it, block on the lock or start running Python, and then finalization begins and frees that thread state under it. Finalization is the wrong point to react to. I need to act earlier, while the interpreter is still fully alive, and atexit callbacks run exactly then: when the script ends, before finalization.

So I am adding a gate with an atomic count of threads inside and an atomic closed flag. A thread increments the count first and then checks the flag. If the gate is closed, it decrements and parks for good. Closing sets the flag first and then waits for the count to reach zero. That ordering means every thread either sees the flag or is counted by the closer. close() runs on the thread that holds the lock, so it must release the lock while it waits (gil_scoped_release) so the threads inside can finish their Python calls. When nobody is inside, it returns without giving up the lock. The gate is allocated and never freed, because native threads can reach it after static destructors have run. The symbols are hidden, so each module has its own gate, and each module entry (velmo_testing, velmo_hal_py, and probably any other module that uses HeldGil, which still needs a look) has to register the close with atexit.

There is one trap: a thread that already holds the lock must not go through the gate. If it did, the atexit thread could count itself and spin forever, and a nested HeldGil after closing would park while still holding the lock. So when PyGILState_Check() is true, HeldGil just acquires and records nothing. Otherwise it enters the gate, and if runOrPark throws it leaves the gate before rethrowing. It sets entered_ only on success. A new destructor releases the lock before leaving the gate, so the closer cannot get past its wait while this thread still holds a thread state.

Tests should cover several cases. A native thread in the middle of a Python callback when the script ends should complete the callback, and the process should exit cleanly. A native thread that calls in after exit should park rather than crash. A nested HeldGil on a thread that already holds the lock should not deadlock, before or after closing. When runOrPark throws, the inside count should go back to zero so that closing does not hang.